The main window's school-holiday import puts the entries into the first school-holiday block of the appointment file, but the evaluation reads only the last one. With several blocks, imported holidays are silently ignored. Imports should go into the block the evaluation actually uses. The checks and messages around the import should behave the same wherever a holiday file is imported.

Right now ferienblockKopf scans forward from `ab` and returns the first line starting with the block header. Ferienimport then inserts into that block. The evaluation reads only the last such block, so with more than one block the new entries land where nothing looks at them. I'll make ferienblockKopf scan backwards from the end down to qMax(0, ab). That keeps its signature and its -1 result, and every caller gets the right block without any change. I'll update the comments on ferienblockKopf and on the class to say "last".

"Both imports" should give the same messages: load errors, the duplicate question, deleting the file, and dropping invalid entries. So I'll move zitiert, nurGueltigeEintraege, feriendateiLoeschen and the inline ladefehler lambda out of the class. They become free functions in ferdatei that take the path and, except zitiert, Meldungen. The new feriendateiBrauchbar covers a read error, an empty file and a file with no state before the state is chosen. The state dialog becomes the free function bundeslandWaehlen, so another caller can reuse it. Tests should pin down that with two blocks the last header is returned, and that `ab` past the last header gives -1.